The block reader only recognises "</record>" as a block's close tag. That is fine for the log itself, but other files written in the same block style close their blocks with their own tag, such as "</interval>". Read through the log reader today, each correct close tag in such a file is reported as malformed. I want a way to read these files that accepts their own close tag and reports a mismatched tag under that file's kind. The log must still be read and reported exactly as it is now.

Right now `reader` hard-codes the closing check: once it collects the close tag, it compares it with "</record>" and reports "malformed close tag for record: " followed by the tag. Nothing else in the block grammar is specific to records, so this literal is the only thing preventing the same reader from parsing an interval file or any similar one. I'll make the close tag a constructor parameter that defaults to "</record>". That way `parse_log`, the stream path and every existing caller stay the same. The alternative is to template the reader on a tag policy or copy the reader. Both add far more than one string. For the message, I take the kind out of the tag by dropping the leading "</" and the trailing ">". Record files still read "for record", and interval files read "for interval".

The reader holds the tag as a `string_view`. Callers must therefore pass something that outlives the reader, which is true here: it is either a literal or the caller's argument during the parse. The substr needs at least three bytes. So the new `parse_blocks` entry point falls back to "</record>" for anything shorter. That entry point always skips a byte-order mark, because its text is a whole file. The header comment has to say so, and it also has to say that the log itself is always read with "</record>". The test should use one text that mixes "</interval>" and "</record>". Read with the interval tag, both blocks should come out, along with one problem, "malformed close tag for interval: </record>", on line 5. Read as a log, the same text should give the record-kind message for "</interval>".